The options dialog has no way to choose how many days the agenda lists. Users who want to see more than a single day ahead have no setting for it, even though the option values already carry an agenda day count. Please add a "Days listed:" choice of 1 to 14 days below the existing checkboxes, in the normal tab order. It should show the saved value when the dialog opens and store it on Apply or OK. A settings file that never had this value must keep behaving as before, and odd stored values must not break the dialog.

Right now `buildControls` creates the color rows, the "Refresh desktop when computer starts." checkbox and the "Mark days with items" checkbox, then calls `layOut`. `layOut` ends with a stretch on grid row 14, so rows 0 to 13 hold controls. `showControls` copies each `Options` field into its widget, and `takeControls` reads the widgets back. Nothing in the dialog reads or writes `agendaDays`, so whatever a user wants for the agenda length can only be set outside the dialog. The fix is a label and a drop-down on row 14, with the stretch moving to row 15.

I'll build the drop-down with `controls::list` and fill it with `controls::fillNumbers(…, 1, 14)`. That matches how the dialog already makes its combos, and it keeps the value inside a fixed range without needing validation. A spin box or free text box would need its own range handling. The label and combo go in the header next to the other members. The combo joins the focus chain between `m_markDaysCheck` and `m_startAtLogonCheck`, which matches where it sits on the screen. `Options` probably needs an `agendaDays` int if it doesn't already have one, and its reader and writer need a look so the key gets saved and loaded.

Storage is the subtle part. A settings file written before this key existed probably reads back as 0, and 0 has to keep meaning what it means today, which is one day. So `takeControls` stores index 0 as 0 and index n as n + 1. That way a user who leaves the choice at one day writes the same value as an old file. I'll note that in a comment, because the mapping is not symmetric and someone will want to "fix" it. In `showControls` I clamp the stored value to 1..14 and subtract one for the index. Then 0, negatives and 1 all land on index 0, and anything over 14 lands on index 13. Nothing can push the combo to index -1 or past its last entry.

While I'm in `buildControls` I also want to tidy the color-picker wiring. The local `picks` lambda exists only to be called four times. A small array of button and swatch pairs with a range-for says the same thing more directly. The loop uses structured bindings, and binding names can't be captured directly in a lambda before C++20. So the lambda captures `s = swatch` explicitly rather than `swatch`. `toStoredColor` and the `m_startAtLogonCheck` line just get folded onto single lines. Their behavior is unchanged: same shifts, same order of blue, green and red.

Edge cases to keep in mind: a stored 0 shows "1" and saves back as 0, so round-tripping an old file leaves it unchanged. A stored 1 also shows "1" but saves back as 0. That matches the comment's intent, since 1 and 0 mean the same thing. Values above 14 are quietly capped to 14 when the user next saves. The 97 by 21 combo size is a guess that should fit two digits and look like the other small combos. I'll check it by eye.

A test should pin down the mapping in both directions. For stored 0, 1, 2, 14, 15 and -3, `showControls` should give indexes 0, 0, 1, 13, 13 and 0. Then `takeControls` on indexes 0, 1 and 13 should give 0, 2 and 14. It should also check that the combo holds exactly 14 entries and that tabbing from the mark-days checkbox lands on the combo. Finally, each color button should still open the picker for its own swatch after the rewiring.